Building a skin, including a form skin, requires the loader service from the toolkit context. That context must not be read off the main thread while the main thread is still setting it up. Skins should be buildable on a worker thread, with their JPEG image decoded without touching the context.

Today decodeJpegRows is a member of LoaderSrv. GSkin's constructor fetches guiContext().loaderSrv, throws a logic_error when it is missing, and calls decodeJpegRows through that pointer. So any skin build reads the toolkit context, and a background thread building a skin would race with the main thread setting the context up. The decode itself relies on no state of the service, so I make decodeJpegRows static and document that any thread may call it. Keeping one decoder avoids a second copy of the JPEG path.

GSkin then calls LoaderSrv::decodeJpegRows directly. I keep the existing constructor and its check, so main-thread callers still fail early without a loader. For worker builds I add a tag-typed constructor that skips the context, and I move the shared body into a private build. GFormSkin needs the same pair of constructors, with its frame reading moved into readFrame. A test should build a skin through the tag path with no loader in the context and get the same parts the ordinary path produces.